The command-line tool has three faults that need fixing. First, module names come straight from the device, and `info` prints them raw. A name holding an escape sequence such as ESC [2J clears the user's screen. Control characters should appear as visible escapes instead. Second, `restore --last` treats every .ini in a station's backup folder as a snapshot. A user's own file, like "Anlage Nord korrigiert.ini", sorts last and gets written back. Only real snapshots should count, and the user's files must be left alone. Third, refusing another station's links should not claim that modules are missing when none are.

The test fixture's `startDevice` always writes `kDevice` as the simulated device's image. The only thing a test can vary is the options passed to qmx-sim, so I cannot give the device a hostile module name. I'll add an image parameter that defaults to `kDevice`, so every existing caller stays as it is. The new test then copies `kDevice` and replaces "Hoch" in "Hochbehälter" with ESC [2J before starting the device.

Today `toTerminal` only converts Windows-1252 to UTF-8, so whatever bytes the device holds go to the console unchanged. I'll escape control characters inside `toTerminal` rather than in the `info` command. It is the one path program texts take to the console, so every command is covered at once, including the error output.

The test pins down two things:
- The table shows the escaped name, with the two leading spaces of its column, as "\x1B[2Jbeh".
- No raw ESC byte appears anywhere in stdout or stderr.

Checking both streams matters, because a leak through an error line would clear the screen just as well.

Restore is the second problem. The old ordering, `takenOrder`, splits a name into its 19-character stamp and a counter. Any other name falls back to the whole stem with counter 0. A name starting with a letter sorts after the digit-led stamps, so `restore --last` picks the user's file. Pruning to the newest hundred could probably also delete such files.

A filter by extension would not help, because the user's files are .ini too. So only names that match the stamp pattern count as snapshots. That pattern allows an optional "_2", "_3" and so on, but no "_1". It rejects ".ini.bak", a blank in place of the underscore, and a bare date. The suffix is compared as a number, so "_10" comes after "_2". The library tests cover that listing, a concurrent save from two processes, and pruning that keeps the user's file. The GUI dialog should also propose the newest snapshot rather than the folder.

In the CLI test I'll drop a user file into the backups folder for station 4242 right after the first write. Then I run `restore --last` twice:
- The first run must bring back the original links.
- The second must write back the snapshot the first run took, which holds the links written just before.
- The user's file must still exist afterwards.

To make the second comparison possible, I keep the link area after the write as `written` and reuse the restore command line.

The last fix is the refusal for another station's links. That message currently takes a list of missing modules, and when the list is empty it is given " - ". The refusal text probably still carries the sentence about modules the device does not have ("nicht gibt"). The GUI side moves to a separate message for the case where every module is present. The CLI refusal should use the same wording.

In `LinksOfAnotherStationAreWrittenOnlyWithYesAndForce` the file names only modules the device carries. So I'll assert that the refusal's stderr lacks "nicht gibt", while the station label and the "--yes --force" hint stay as they are. Exit code 4 and the untouched link area stay as before.